Today `--check` looks at one profile at a time and needs DIR, ISPEC and PROFILE all given. Checking a whole database means one run per profile, with nothing adding the results up. Its output is plain text only, which scripts and test harnesses have to scrape.

I want `--check` to also accept DIR ISPEC (check every profile of that ISPEC) or DIR alone (check every ISPEC). It should print a summary per profile and a grand total. `--format json` should give the same report as one JSON object per line. Options that make no sense for a check should still be refused with a clear message.

Right now `ParseOptions` treats `--format` as an export option. Giving text or csv sets `exportOption`, and the code later turns that into "the options need a PROFILE" whenever fewer than three positionals are given. `--check` goes through the same path, so it always needs a PROFILE. Its one check-specific rule comes late, after the positional tests: `--seek` with `Mode::Check` is refused with "--seek applies to the export, --window and --describe". Nothing lets the check run on a directory or an ISPEC, and nothing asks for another output form.

The deciding choice is where check mode leaves the normal flow. It has to leave before the "need a PROFILE" test, or DIR-only and DIR ISPEC checks can never get through. So once the positionals are stored in `options`, I handle `chosenMode == Mode::Check` on its own branch. That branch refuses the export-only options, a csv format, and a seek, then sets the mode and returns. The old seek-with-check error becomes dead code and goes away; its meaning moves into the new message. That message names the export-only options: --from, --count, --seek, --find, --match-case, --entry-numbers. I still need to confirm that each of these except --seek really sets `exportOption`. `--from` visibly does, so the "--seek and --from" clash is still caught for checks, just by this earlier message.

`--format` can no longer set `exportOption` directly, or `--check --format json` would be refused as an export option. I record it in a separate `formatGiven` flag instead. Outside check mode, I first reject `Format::Json` with "--format json applies only to --check". Then I fold `formatGiven` back into `exportOption`. That way `--format text` or `--format csv` without a PROFILE still fails exactly as before, and the export keeps its old rules. The "--format is ..." error text now lists json too.

Some edge cases need thought. `--format text` with `--check` is allowed, since text is what the check writes anyway. If `--format` is given twice, the last value wins, as before, so `--format csv --format json --check` passes. Check mode skips every later test in the function, so I need to confirm nothing after that point applies to a check. The main one to look at is whatever combines `--check` with `--window` or `--describe`. I also don't know whether a bare `--check` with no positionals at all is already refused earlier; that needs a look too. The usage text must describe the new scopes, the per-profile summary and total, and the JSON form, and `--format` now lists text|csv|json.

Beyond parsing, the check itself has to loop over every profile of an ISPEC, or every ISPEC of a directory. It must write "Summary:" lines per profile and a "Total:" line, and write JSON objects ending in a total object in json mode. The exit status stays 1 on any problem. `Format` also needs a `Json` member.

Tests should pin down the parse rules: json without `--check` is refused, csv with `--check` is refused, `--seek` or `--from` with `--check` is refused, and DIR or DIR ISPEC with `--check` is accepted. Plain `--format csv` without a PROFILE must still give "the options need a PROFILE". For the output, a check of a sound database should give zero problems in every summary and the total. In JSON mode every line should be one object and the last line should be the total.